Our GTK UI tests lean on fixed sleeps to let the window system catch up. That makes them slow, and on a busy display it makes them flaky. A test that shows a frame should wait until the X server is really showing it, not a guessed number of milliseconds. We also can't check what the user actually sees: there is no way to read a control's client area back from the screen, so nothing proves that a lamp strip draws its own changes on screen without a repaint. The test support code needs both.

Right now the GTK test helpers fall back on Settle with a fixed delay. CaptureWindow waits 250 ms before it reads the widget's allocated size. WindowShape waits 100 ms before it asks the GdkWindow for its X11 shape. The tests do the same around Show. The main view fixture waits 50 ms after Show and then assumes the frame is up. The only thing fixed sleeps can tell us is "probably done by now". For mapping a window there is a real condition to wait on: the frame's GdkWindow exists and gdk_window_is_viewable reports true. So I'll add SettleShown, which runs SettleUntil on that condition and returns false on timeout so callers can ASSERT on it.

I'll also add ScreenPixels, which reads a window's client area off the X server with gdk_pixbuf_get_from_window. It copies the first three channels of each pixel into a wxImage, stepping through the buffer by rowstride and by the channel count, so it works with or without alpha. It returns an empty image when the window isn't realised or the read fails, and it unrefs the pixbuf. Each test has its own X server, so reading the screen can't pick up other tests' windows. The new lamp strip test needs this: it compares the screen against DrawToImage and checks that no paint event arrives.

CaptureWindow keeps its fixed wait. GTK lays out and paints on its frame clock, which leaves no state to poll, and I'll add a comment saying so. WindowShape no longer needs its own 100 ms sleep once callers wait properly with SettleShown. That assumption should be confirmed at each call site. Settles that stay because nothing can be waited on get a comment explaining why.